Live view does not work on EOS cameras through the SDK wrapper. Starting or stopping the viewfinder, choosing its output, stepping focus, clicking white balance, setting or reading the live-view autofocus mode and focus frames, zooming and moving the zoom area, depth-of-field preview, and starting or ending movie recording all throw "… is not built yet". Each of these should reach the camera instead. A camera that is briefly busy when live view starts or recording toggles should be given a few seconds before the call fails. Stopping live view should never fail. Without this, the remote component cannot show frames or record movies on EOS bodies.

Right now every live-view method on TEDSDK throws an ECamException naming itself as not built. The component's viewfinder and movie calls therefore fail for any EOS camera. The EDSDK already has the needed properties and commands: Evf_Mode, Evf_OutputDevice, Evf_AFMode, Evf_Zoom, Evf_ZoomPosition, Evf_DepthOfFieldPreview, FocusInfo and Record, plus the DriveLensEvf, DoClickWBEvf and DoEvfAf commands. Each method mostly reduces to one property write or command, checked through EDSDKCheck with a message naming the call. I'll add small SetUInt32 and GetUInt32 helpers so the four-byte property traffic reads the same everywhere.

The one real behaviour question is timing. A camera that is switching into live view or changing its recording state often refuses the first write. I'll use a persistent write for the output device at start and for Record begin and end. It makes the first write, then up to five retries with a one-second Sleep before each, then one last write, and only that last result goes to EDSDKCheck. That gives about five seconds of tolerance. I considered polling some busy indication first, but a plain retry on the write itself is simpler and doesn't depend on what each body reports. Evf_Mode at start is written once and checked; only the output device gets the patience. After start I send the UIUnLock status command and ignore its result, because a camera whose own controls stay locked is still usable from the host.

Stopping writes output device 0 and then mode 0 and ignores both results. A refusal there leaves nothing the caller could repair, and a stop that throws would probably leave the component half torn down.

Output selection has three cases. For LCD I read the current device mask and add the TFT bit only if it is absent. Off writes PC alone, which darkens the camera's screen but keeps frames coming to the host. Video does nothing. The white-balance click packs X into the high sixteen bits and Y into the low sixteen bits. The enum-to-SDK codes for drive lens, AF mode and zoom come from a shared EvfCode mapping, with the values attached to the enum tables. That header, which probably also provides EvfAFModeFromCode and FocusInfoFromRecord, has to land alongside this. The component-side polling that actually fetches frames changes too. In those tables NotUsed and Quick both carry AF code 0, so how EvfAFModeFromCode reads 0 back still needs a look.

Some getters report a refused read through their return value rather than throwing. The AF mode getter returns RemoteViewFinderAFModeNotUsed, and the focus info getter returns an empty AFFocusInfoType. A polling caller can then ask freely on bodies that lack the property. The depth-of-field getter, by contrast, is checked and treats only 1 as on.

Tests with a faked SDK should pin down the following:
- The persistent write tries at most seven times and reports only the final refusal.
- It stops as soon as one write is accepted.
- Stop never throws even when both writes are refused.
- The LCD case leaves the mask alone when TFT is already set.
- The white-balance argument is packed as described.
- The zoom position goes out as an EdsPoint.
- The DoEvfAf parameter follows the lock flag.
- Each setter passes the code from the shared table.
- The error text names the property, including the start/end suffix on Record.